Finding where a BGZF block starts, whether by scanning forward from a nominal offset or by confirming an offset a .gzi names, reads far more of the file than the blocks it actually checks. Each candidate's chain of blocks is re-read in large overlapping pieces, and the scan itself pulls big windows. On a local disk this goes unnoticed. Against an object in remote storage every read is a fetched range, so splitting a large file costs much more time and transfer than it should. A search should fetch little more than the bytes it inspects, and find exactly the same block starts as today.

Today `next_block_start` fills a 128 KiB `kScanWindow` with `read_fully_at` and looks in it for the gzip magic with CM 8 and FEXTRA. For each candidate it calls `block_starts_at`, which allocates a buffer of `kMaxBlockSize + 1 + kHeaderWindow` bytes and walks the chain. For every block in the chain, `valid_block_at` reads that whole buffer's worth at the block's offset, however small the block is. A chain has to run past `offset + kMaxBlockSize + 1`, so consecutive reads overlap heavily. Bytes near a candidate are fetched several times over, and the bytes the window already holds are fetched again by the chain. Each call to `read_fully_at` is probably a ranged request against storage, so the waste is real.

I want one read-forward buffer per search. It hands out spans by offset, extends itself by at least `kReadStep` (16 KiB) when asked for bytes past its end, reads each byte once, and drops what lies more than `kKeptBehind` (256 KiB) behind the request. It only trims once the request is more than twice that far past its first byte, so the trimming is amortised. If a request falls before the kept range or leaves a gap after it, the buffer restarts at that offset. I keep it local to this file and scoped to one search, rather than wrapping `ByteSource` in a general cache. That keeps the lifetime obvious and leaves other readers alone. Shrinking `kScanWindow` on its own would not help much, because the chain's oversized reads are the bigger cost.

`valid_block_at` changes to ask for the header window first and then exactly `block_size` bytes. The check against a short read moves after the second request: a span shorter than `block_size` still means the block is rejected, just as a short read does now. The chain loop becomes `chain_from` over the shared buffer. `block_starts_at` keeps its signature and builds its own buffer, so `cut_at`'s .gzi check benefits without changing. I'll move the anonymous namespace's end so the helpers become internal. Whether anything outside this file declares or calls `valid_block_at` still needs a look before I do that.

In `next_block_start`, the scan now steps by `kReadStep`. The span returned for a window can be invalidated when checking a candidate reads further or trims, so I copy it into a local vector before scanning. The loop's end test becomes `length < kReadStep`, since a full step is what `at` returns anywhere except near the file's end. After a failed chain, the next candidate lies behind the chain's furthest reads but probably still inside the kept range. That depends on `kMaxBlockSize` staying well under the 256 KiB kept behind, so later candidates are served from memory. If that assumption breaks, the result is only extra reads, never a wrong answer.

Edge cases to handle carefully. A read error must shrink the buffer back to what it held before and return the error. A short read at end of file resizes the buffer to what arrived. Requests are clamped to `size_`. Returned spans are clamped to what is held, so a request at or past the end yields an empty span and not an out-of-range subspan. The three-byte overlap between windows stays, so magic straddling a step boundary is still seen.

Tests should pin down behaviour and cost together. With a counting `ByteSource`, a search from a mid-file offset should fetch roughly the scanned span plus one chain, with no byte requested twice. Found offsets should match a plain reference scan. A look-alike header inside stored data should still be rejected. A truncated final block should be rejected. An injected read error should surface. A file whose length is not a multiple of the step should still terminate correctly.